The schema-upgrade data migration is installed as one process-wide setting, separate from the base descriptions. So every database opened in the process gets the same migration. The same modules registered without it in that process cannot get none. Tests also leak into each other. The migration should come with the module registration and travel with the merged base it belongs to. Each database should run its own base's migration, if it has one.

Today RegisterModules calls engine::SetMigrateHook(fleet::Migrate). That stores the hook in a mutex-guarded global in the upgrade code. DB::RunMigrateHook is static and reads that global on every upgrade or creation. The hook is not tied to any Base. A registry that is set up again in the same process, for example in tests, shares and overwrites what another one installed. The natural owner is the merged base. The registry collects module data anyway, and BaseData builds the core base from it. So the registry should hold the migration next to the access and table groups, and BaseData should copy it into the core base.

For that, the MigrateHook type has to live with the schema, next to Base, with a forward-declared sql::Executor. This header then includes the schema header instead of forward-declaring engine::Base. The setter moves the value in, which needs <utility>. I copy the hook only when the registry has one, and I never run a merged module's own hook. RunMigrateHook becomes a const member that reads base_->migrate. Clearing the migration with nullptr must work. A test should register the modules twice in one process, with and without the migration. It should check that base->migrate is set only in the first run, and that a freshly created database has planto_remain only when the migration is present.